The store's Portuguese notices for held and refused rows end with a colon followed by a database file name. Translated lines must keep that trailing colon, or the file name runs into the text. Today nothing checks this for these messages in any language.

The Lingua test TextsFollowedByAValueKeepTheirSeparator walks a list of key/ending pairs. For each language it checks that the translated text keeps the separator that comes before a value. So far the list covers only the production limit (a trailing space) and the high temperature channel ("<"). The store now shows notices such as "Registro recusado pelo banco de dados, não gravado:" on the occurrence line, with the file and table after them. This is probably done through the translation table, so the translations of these keys must also end in ":". The same goes for the busy-file, full-disk, read-only, written, renumbered and lost-at-end notices.

The simplest fix is to add each key to the existing endings list with ":" as its ending. A separate test would only duplicate the loop over languages. A comment notes that a database file name follows. If any language's entry for these keys lacks the colon, or the key is missing from that language, the test should fail. I still need to check that every key matches the store's wording exactly, accents included.